An MP3 with embedded cover art is treated as if it had a video track, because the album picture shows up as a video stream. Probing, stills and cutting should treat such a file exactly like a plain audio-only MP3. Cutting it should then be refused with the usual "no video" message, not by producing nonsense from a single picture.

Today every place that picks the video stream checks only whether codec_type is AVMEDIA_TYPE_VIDEO. That covers the facts reader, open_input_and_decoders, last_video_stream and header_tells_enough. In an MP3 the cover art is probably an attached-picture stream. It reports that type, so stream 1 of such a file becomes the "video" and cut, still and probe all carry on as if there were a timeline to work with. Patching each loop by hand would let the four copies drift apart. Instead I am putting one shared predicate in a stream_choice header that the loops all call. It keeps the video type check and also rejects attached pictures.

The CLI test needs a cover_art.mp3 fixture next to audio_only.mp3, and cut on it must fail with "no video". The still tests should expect STILL_NO_VIDEO and leave the earlier still in place. Probe should return PROBE_OK with no video stream, audio at index 0 and zero dimensions and rate. The file's duration stays known. Files with a real video track must pick the same stream as before.